Several test files each carry their own hand-written S-record builder: the monitor test support, a monitor load test, a flash test, and the MOT reader test. The copies differ in record type, line ending and checksum arithmetic. A fix or a new record type has to be made in every copy, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way to produce correctly checksummed S-records for all the tests, with the files and text they produce unchanged.

Today SRecordText loops over each DataBlock and cuts it into S2 records of at most 32 data bytes. For each record it builds the count as n plus 4, sums the count, the three address bytes and the data, and writes 0xFF minus the low byte of that sum as the checksum. Each line ends in "\r\n", and the whole text ends with "S9030000FC\r\n". ImageText in the other monitor test does almost the same thing with its own loop. The flash test's S3 helper splits at 32 bytes and ends lines with "\n". The MOT reader's Record handles record types 0 through 3 and 7, and returns a line with no terminator.

I am moving all of this into tests/support/srecords.h. It will have a chunking SRecords(type, address, bytes, line ending) and a single-line SRecord(type, address, data). SRecordText then only joins the chunks for each block and adds the S9 line itself. SRecords needs a default line ending of "\r\n", because this caller and ImageText pass none. It also needs the same 32-byte split, so that the output stays byte for byte what it is now.

A test of the shared helper should pin down three things. The first is the split of a block whose length is not a multiple of 32. The second is the checksum for a 24-bit address. The third is that an empty block produces no records. With that last case, SRecordText of a list holding only an empty block gives only the S9 line.